The test double that records what a window's menu-enabling rule does (RecordingMenuItems and its evaluate helper) lives privately inside the DataWindow tests. The new 3D graph window needs the same checks, so the helper should be shared by all window tests rather than copied.

Today the DataWindow test file defines RecordingMenuItems in its anonymous namespace. It overrides enable, setChecked and setCaption to fill a set of enabled items and maps of check marks and captions. Beside it sits an evaluate(DataWindow&) that runs enableMenuItems on a fresh recorder and returns it. The app is gaining an Ausgabe3D graph window that opens from the data window. The plan is that its front-window behaviour, closing plus the colour buttons, gets tested like the data window's. A second private copy of the recorder would drift from the first. I will move it into the test support folder next to ModalAnswers and TestPaths, under a test namespace.

The shared evaluate probably has to accept more than DataWindow. I still need to check what common type or template fits both windows. In this file, using-declarations for test::evaluate and test::RecordingMenuItems keep every call site unchanged. The <map> and <set> includes go with the class. The existing DataWindow tests are the check: they should pass without edits, which shows the moved recorder behaves the same.